The fast lookup path's incoherent (Compton) scattering is not yet checked against the reference implementation. It has to give bit-identical energies and angles and use the same random draws. Otherwise simulations using the fast tables silently drift from the reference results.

Today FastLookups.MatchTheReferenceBitForBit steps two generators, a and b, in lockstep. It asserts that literal.flightLength and fast.flightLength return identical values and identical out-parameters. Incoherent scattering is not covered, so a fast path that interpolates differently, or draws a different number of random numbers in its sampling loop, would go unnoticed. I want each iteration to also call incoherent on both objects at the same energy and compare energy, cosTheta and sinTheta exactly. It should then look up coefficients(...).total at the resulting energy, because that is the next thing a transport step does with the scattered photon.

The energy choice matters. Most iterations use (20 + i%5·60)·0.5, which the test treats as grid energies. Every third iteration uses values from 40.5 upward in steps of 0.1, which the test treats as between grid points. Both regimes of the fast table then get exercised. A mismatch in draw count would only show up later as divergence, so after the loop I compare a.next() with b.next() to pin down that both paths consumed exactly the same number of draws. The fast implementation of incoherent probably also needs adjusting to meet this, and that still needs a look.